Reading and writing the app's small text files (the settings line, the full-moon table) trusts whatever sits at the path. A directory gets a misleading "File not found". A named pipe can leave the app waiting forever. An oversized file or an endless first line is read in full. Writing truncates an existing file and writes through a symbolic link. I want each read to have a size bound, every non-file named plainly in the error, and nothing ever waiting on a pipe. A write should only create a new file and never replace or redirect to anything.

Today `TextFileReader` takes only a path and reads whatever is there. Anything that is not an openable regular file ends up as "File not found", including a directory, which is plainly wrong. A FIFO in the file's place probably blocks on open or read, because nothing checks the kind first. `WriteTextFile` replaces an existing file's whole contents; the current test even pins that down by writing a shorter text over a longer one. Nothing stops a settings line or a table that is megabytes long from being read whole and then echoed into an error message.

The cause is that the reading and writing helpers never look at what the path is, and never bound how much they take. I want one place that classifies the path without following links: missing, directory, named pipe, or a symbolic link that leads nowhere. The reader, the first-line read and the create call all use that classification. The messages name the kind exactly: "Cannot read %1: it is a directory, not a text file", the same shape for "a named pipe (FIFO)" and "a symbolic link that leads to no file", and "File not found: %1" only when nothing is there.

For size, I could pick one global cap inside the reader, but the settings line and the full-moon table have very different sensible sizes. So every caller passes its own limit. The reader takes a byte limit and fails with "File too large: %1 holds more than N bytes". Reading one settings line gets its own bounded call that counts characters and fails with "Line too long: the first line of %1 is longer than N characters". `ReadSettingsFile` then becomes a single call with the settings-line limit, and `LookupNextFullMoon` passes the table limit. Writing becomes create-only: a path that exists in any form, a link included, fails with "Cannot create file: %1 (…)". Following a dangling link to create its target is exactly what must not happen.

Edge cases need exact bounds. A limit equal to the size must pass: a 16-character line with limit 16 is read, and 15 fails. A file of 16 x's, CRLF and "next" is 22 bytes, so limit 22 passes and 21 fails. A limit far larger than the file must not fail or behave oddly. A file with no line end still returns its only line. An empty file gives "Input past end of file" from the first-line read, as it does from the reader.

Long lines also reach messages elsewhere. Messages should quote text through a helper that cuts it to 60 characters plus an ellipsis. `ParseDateText` should refuse anything over 200 trimmed characters before trying its patterns, so its cost stays flat and its "Not a date" message stays short.

The tests should be data-driven over missing, directory, FIFO (made with `mkfifo`) and dangling link. For each kind, check the classification, the identical message from the reader and from the first-line read, and that creating works only when the path is missing. Also check that the link target never appears. A limits test covers the boundaries above. The write tests are renamed around creation: they show that a second create over an existing 35-byte file fails, names the path, and leaves those 35 bytes alone, and that a failure under a plain-file parent still names the path. Existing reader calls in the tests gain explicit limits.